The window tests check the action radio buttons by raw numeric IDs (101 to 107). Those numbers say nothing about which action they mean, and they could drift silently from the control IDs the panel really uses. The tests should name each action and follow the panel's own definitions.

Right now StartState expects control 107 to be checked and loops over 101 through 106 expecting each to be unchecked. So the test encodes both the cancel action's ID and the fact that the other six actions sit in the range just below it. The panel's creation table now labels its controls with named IDs such as idAddVertex, idCancelAction and idActionGroup. Those names probably come from the canvas header, since the panel and editing tests include "canvas/paint_canvas.h". I'll include that header here too and rewrite the check in terms of the names: idCancelAction must be checked, and every ID from idAddVertex up to, but not including, idCancelAction must be unchecked.

This keeps the same seven buttons and the same boundaries, as long as the named IDs stay contiguous, with idCancelAction directly after the other six. It is worth a look that the header still defines them that way. A plain list of the six names would be more robust, but it would also be more verbose, and the loop keeps the test's shape. The test should still pin that checkedActionMode reports 0 at start.